The decode fuzz target builds its datagrams by hand. It writes the header, copies each record to its offset, and computes the length itself. It also has its own big-endian reader. This copies knowledge of the datagram layout that the report library should own. If the way the sender puts a datagram together drifts from this copy, the fuzzer keeps passing while testing bytes that are never sent. The fuzzer should build datagrams the same way real reports are built, reuse the shared byte-order helper, and confirm that the length it gets back is the expected one.

Right now `encodeAgain` and `roundTrip` each assemble a datagram by hand. They call `encodeHeader`, copy the header into the first `HEADER_SIZE` bytes, encode each `StationRecord` into a local, and copy it to `HEADER_SIZE + i * RECORD_SIZE`. `roundTrip` then passes `HEADER_SIZE + count * RECORD_SIZE` straight to `decodeReport`. `int32At` shifts four bytes together itself. So the fuzzer's idea of the layout lives in three places that nothing ties to the library.

The library is gaining `assembleReport`, which takes an array of records, a count and a `MAX_REPORT_SIZE` datagram. It returns the length, or -1 for a count outside 0 to `MAX_RECORDS`. The big-endian helpers move into `report_layout.h` as `getBe32` and friends. I want the fuzzer to go through both.

Each function will encode into a local `StationRecord records[MAX_RECORDS]` and hand the array to `assembleReport`. `encodeAgain` returns that result directly. Its parameter becomes a reference to a `MAX_REPORT_SIZE` array instead of a raw pointer, so the buffer size is checked at compile time. Any caller of `encodeAgain` has to pass such an array, and I still need to check the call site. `int32At` keeps its signed cast but reads through `getBe32`, which means including `report_layout.h`. The alternative is keeping the hand copies and only comparing them against `assembleReport`. That is more code that still duplicates the layout, and the point is to exercise the production path.

On edge cases, `roundTrip` takes its count modulo `MAX_RECORDS + 1`, so it stays within 0 to `MAX_RECORDS` and should never get -1. Zero records is a real input, and `assembleReport` already avoids handing memcpy an empty body. In `roundTrip` I add a check that the returned length equals `HEADER_SIZE + count * RECORD_SIZE`, then decode with that returned length. The check catches a refused count or a wrong length instead of decoding garbage. In `encodeAgain` the count comes from a successful decode, so it should be in range. If it ever isn't, the -1 shows up as a length mismatch wherever the result is compared, though that comparison still needs a look. The exact bytes `assembleReport` writes, including the refused counts leaving the buffer untouched, belong in its unit test rather than in this fuzzer.